Two test support pieces, the X desktop helper and the private session bus for notification tests, each write the same D-Bus session bus configuration text inline. The two copies can drift apart silently. Both buses should be built from one shared definition, so a fix or policy change lands everywhere at once.

Right now XDesktop, when it starts its own dbus-daemon, opens busConfig_ and writes out a full busconfig document as a raw string literal. That document has a session type, a unix:tmpdir=/tmp listener, EXTERNAL auth, and a default policy that allows sending to any destination, eavesdropping and owning any name. PrivateSessionBus::start in the notification test code writes exactly the same text into config_. Nothing links the two copies, so a change to one, say a different listen address or a policy tweak, would not reach the other. Tests would then run against subtly different buses.

I'll move the text into a small shared support header that exposes one function returning the configuration, and have both callers write its result. The surrounding file handling and the --config-file argument stay as they are. A free function in a header is enough here. Both helpers only need the bytes, so there's no reason to give them a common base class or a shared daemon launcher. The returned text has to stay byte-for-byte the same as the current literal, doctype and trailing newline included, so dbus-daemon behaves as before. The check is that both the X desktop bus and the notification test bus still start and accept name ownership.